When SM2SignInit or VerifyPin is called with a null record, it reports err::kCertNotFound. That error looks like a missing certificate, but the real fault is the caller's bad argument. A null record should be reported as a parameter error, so callers can tell the two cases apart.

Today SM2SignInit resets any open connection and then, if record is null, sets err::kCertNotFound and returns -1. VerifyPin handles null differently but ends up the same way. It turns a null record into an empty certificate view, falls into the empty-certificate branch, and reports kCertNotFound. So a programming error on the caller's side reads the same as a record that truly lacks a certificate. I'll make both functions set err::kParameter for a null record. In VerifyPin that means an explicit early return before reading record->certificate, not folding null into the empty case. The real empty-certificate path keeps kCertNotFound. SM2SignInit still drops the old connection before the check.

Tests should pin both distinctions. In the SM2SignInit test, the null-record call should expect kParameter. In the VerifyPin test, I'll add a check after the null call that it reports kParameter. The neighbouring checks should keep their codes: a record with no certificate still gives kCertNotFound, and a foreign CSP still gives kLoadLibrary. Any other callers or docs that read the null case as "not found" probably need a look.